When the imported records have column titles, the fields list already shows an import field by its column's title. Everywhere else the same field still shows as its generic import name: the barcode tool's import popup and the field names on the canvas. Users should see the column title in all of these places, so they can tell which column a field reads.

Today LBMergeServices::importColumnForField parses "kLBImport<n>Field" itself. It takes n from 1 to 20 and yields n − 1, and falls back to 0 when the name does not match. LBFieldsController::shownName repeats the prefix check and then indexes importColumnTitles with that column. The barcode popup and LBGraphicView would need the same parsing a third and fourth time. So I'll put it on LBDocument as a static that returns std::optional<qint64> and gives nullopt for any other property. I'll also add importFieldTitle, which looks up the title, trims it, and returns null when it is blank or when the property is not an import field.

The optional matters. If I reused importColumnForField, its fallback of 0 would give every non-import field the first column's title. importColumnForField keeps its old behaviour by calling value_or(0).

Edge cases are "kLBImport0Field", "kLBImport21Field" and non-numeric middles, which must all yield nullopt. A column past the end of the titles must give null through QStringList::value. Tests should pin the bounds 1 and 20, the off-by-one mapping, and whitespace-only titles.